Settlement makes several separate round trips before it writes anything. It reads the card, the loss flag, whether scratch lines exist, and the sum of the lines each on its own. On a networked store each extra statement adds latency inside the locked transaction. I want the stored-value due amount taken from values read in one statement, while it still rounds to the cent the same way.

Right now linesDue runs its own "select sum(hjje) ... from fy_xhmxlsb" and rounds the result to two places. That makes it one more statement in settle, run after the card lookup, the gsbz query and the exists check on the scratch lines. I plan to fold all of those into a single card row read under forUpdate: one row with subqueries for gsbz, the scheme columns, the line count, the sum as "due", and the stocked count. For that to work, the rounding has to accept a value that was already read. I'll split it out as dueOfLines(const QVariant&), keep the comment about decimals there, and have linesDue call it so its other callers behave the same.

One edge case: with no lines the sum comes back null. toDouble turns that into 0, as it did before, and settle refuses on nlines == 0 before it reaches this point anyway. The header needs the new declaration.

A test should check that a discounted total like 176.225 still has to match the cent-rounded due on the stored-value page. It should also check that an empty list is still refused.